A few helper and preset tests are split into pairs that repeat each other's setup. The whole-file read test and the whole-file write test each build their own files in the same fixture folder. The colour-preset save test and the "items and rows that do not pair up" test each write the same colour configuration first. Each pair should become one test that covers the whole contract, with the duplicated setup gone. None of the checks should be lost, and the test names should still say everything that is checked.

Right now `WholeFileReadsTakeOnlyRegularFilesWithinTheirCap` writes `page.html` as "12345" and links `zero` to /dev/zero. It then checks that `ReadFileBytes` refuses the link with "Not a regular file", fails on the folder path, and leaves `bytes` empty. A separate write test creates `outside/kept.txt` and a `link.txt` pointing at it, and writes `page.html` again as "old". It restricts the page's permissions and writes "new" through both. Finally it checks that a failed write onto a folder leaves exactly 4 entries in the temp folder. I'll fold the write checks into the read test and rename it to cover both halves.

Once the two are merged, `page.html` already exists, so I drop the rewrite to "old". The later checks probably only need the old content to differ from "new", and "12345" does. The cost is the entry count. The `zero` link from the read half stays in the folder, so the count becomes page.html, zero, outside, link.txt and folder, which is 5 rather than 4. I could delete `zero` before counting, but updating the number keeps the intent clear: the count is there to prove a failed write leaves no stray temporary file beside the target, and any leftover would still raise it.

The preset tests get the same treatment. The pair-up checks move to the end of the colour save test, which already writes `kColors`. They cover a short row list throwing without a file being left behind or `doc` staying open, and extra rows being dropped so only three items are read back. I'll give the throw a message and rename the test to mention pairing.